When no video is showing, the player's placeholder drawing is painted on a solid black background. The drawing uses the text colour, so on a dark-text theme it is barely visible. The placeholder should sit on the normal surface colour, while video keeps its black background.

Today `PlayerWidget::paintEvent` fills the whole rect with black before anything else. When `m_shown` is null and a placeholder exists, it draws the placeholder over that black, scaled down if it is larger than the widget. The placeholder is a line drawing in the text colour, so with a light palette (dark text) it sits dark-on-black and mostly vanishes. I keep one code path and move the fill, changing its colour only when there is a placeholder. In the empty branch, I fill with `palette().color(QPalette::Base)` when there is a placeholder, and keep black when there is none. That way an empty player with nothing to draw still looks like a dark video area.

For the video path I fill black after the early return, so letterboxing around the aspect-fitted frame stays as it is. Using Base rather than Window matches the surface that text normally sits on. A test should paint the widget with no picture but a placeholder and check that a corner pixel equals the palette's Base colour. With no placeholder that pixel should be black, and with a picture the letterbox area should stay black.